When extracting, whatever sits at the output path is checked before the entry is written. Something can appear there in the meantime, after that check but before the new file goes in place. A folder, a FIFO or a hard link to the archive being read may appear. So may an ordinary file while the user has chosen to keep existing files. The extractor must still refuse or keep at that late point, report the same problem it would have reported had the thing been there from the start, and leave that thing exactly as it was. This must hold both with unnamed files and with named temporaries. Until it does, an extraction can destroy data it was told to spare.

As I understand the extractor, the engine looks at the output path when a job starts. A folder in the way becomes FolderInTheWay, a FIFO or other special file becomes SpecialFileInTheWay, the archive itself becomes ArchiveInTheWay, and an existing file under Overwrite::Keep becomes Exists. Then it writes the data into an output file. That file is either unnamed, or, where that is not possible, a named temporary. Last comes the commit, which puts it at the target name. The decision about what is at the target is made once, early. The commit then acts on a view of the folder that may be stale.

Between that look and the commit, anything can be created under the name. If the commit simply renames or links over the path, the outcome depends on what appeared. It may wrongly replace a file the user asked to keep. It may replace a hard link to the archive, so that name no longer holds the archive's bytes. Against a folder or a FIFO it may fail with a raw system error instead of the problem the early check would have given. Checking again just before the commit would only narrow the window. What I want is for the commit itself to refuse what it must not replace, or to classify the target at the moment of placement, working through the folder descriptor. For Keep, that probably means a placement that fails on an existing name rather than one that replaces it. For Replace, it means recognising a folder, a special file, or the file the archive descriptor is open on, comparing device and inode rather than path. In every case the output file's own temporary must be cleaned away.

Both modes need covering, because their commit paths differ. A named temporary is renamed into place. An unnamed file is linked in, which behaves differently against an existing name. The archive case appears as a hard link, so no path comparison will catch it; only identity of the file will.

To test this I need a way to act at exactly that instant. That means a fault hook in the output file code that runs at the start of the commit, given the folder descriptor and the name. The per-test switches forceNamedTemporaries and setOutputFileFaults select the mode and install the hook. Inside the hook I make the folder with mkdirat, the FIFO with mkfifoat, and the hard link to the archive with linkat. For the plain file I use an exclusive openat and write "theirs".

The test extracts one job at a time into a fresh folder per mode. The first three run with Replace and the file case with Keep, and each checks the reported problem. Afterwards it checks that the folder is still a directory and the FIFO still a FIFO. The hard link must still hold the archive's bytes, and the file must still hold "theirs". The folder listing must show exactly those four names, so no temporary is left behind in either mode.